The exchange trace records only the request's own path, not the path actually sent, so a base path in the configured device URL never appears. A bad URL or a path libcurl would rewrite should be refused with a clear error, not sent altered.

Right now `HttpClient::sendRequest` glues `now.settings.url` and `request->m_path` into one string and hands that to `perform` with the timeout. It then gives `report` the bare `request->m_path`. So any base path in the configured URL never reaches the trace, and nothing checks the URL before the transfer starts. The login call does the same thing, so both callers need the same fix. I could have each caller build the full path and pass it to `report`, but then two places could drift apart. `perform` is the one place that knows what actually goes out. So it should take the whole `Snapshot` plus the relative path, fill in `outcome.path` from the snapshot's base path, and `report` should read the path from the outcome instead of taking its own argument.

There are edge cases to handle. A URL problem recorded in the snapshot, or a path that is non-empty and doesn't start with '/', or that contains a blank, a non-ASCII byte or '#', must be refused. A refused `Outcome` still carries the path so the failure trace shows it. Tests should cover three things. A URL with a base path should give a trace path that includes that base. A path containing a space should be refused without being sent. A malformed URL should fail with a negative status and a readable error.